The internal helper namespaces for the block-file format and the array core are named `blockfile` and `arraycore`. Nothing in the names shows they are implementation details and not public API. Other internal namespaces already use a `_detail` suffix, such as `fileio_detail` and `matfiles_detail`. The wanted outcome is that these internals are clearly marked as not part of the public surface, and every user inside the library keeps compiling and behaving exactly as before.

Right now TIntMatrix's binary header reading, saving and loading call into `blockfile::kFormatInt32` and `blockfile::TBlockHeader` through the `mb` helpers. The array load/save code and TMatrix reach into `blockfile::` and `arraycore::` directly, for example `ObjectDistanceCore`, `KernelPath`, `DrawWithoutRepetition` and `EdgeVectorCore`. The problem is only naming. These are shared internals, and the project's convention for internals is a `_detail` namespace, so I am renaming them to `blockfile_detail` and `arraycore_detail`. I'm not adding aliases for the old names, because keeping `blockfile` around would keep inviting outside use.

Every qualified use and every `using` has to follow the rename. In this file that means the format constant passed to `ReadHeader2D`, `Save2D` and `Load2D`, and the header type. The array unit's `using namespace` and `using` lines change too, as do the TMatrix kernels. The declaring headers probably need the rename as well, and I should grep for stray `blockfile::` or `arraycore::` uses. Behaviour must not move: the same format codes, header checks, return codes and `kLoadIntoSparse` path. A build plus the existing binary save/load round-trip tests for int matrices and arrays should be enough to confirm that.